When a print job carries several documents, the accounting figures for the job are wrong or incomplete. Page and colour-page counts should cover every document in the job, not just part of it. If colour analysis fails for one document, its pages should still be counted rather than lost. A missing first document should not cause the later ones to be skipped. The job should report one paper size: the size that carries the most pages, treating portrait and landscape of the same sheet as one size. Billing and quota figures depend on these numbers being complete.

Today each spool copy can be handled one way or the other: `parseSpoolFile` fills an `APDFInfo` with pages, colour pages and a paper size, and `processSpoolFilePages` returns a plain page count, deleting the file unless debug mode is on. What I need is one place that walks every per-document copy of a job and merges the results. The copies are named from the job id and document number under `QUORIX_TEMP_FOLDER`, so I can probe document 1, 2, 3 and so on until one is missing. The one exception is document 1: if it is gone I keep looking, since later documents still deserve to be counted.

With colour detection on, I try the full parse for each document. On success I add its pages and colour pages. The first successful document's `APDFInfo` becomes the job's info, and doc-info collection is only requested for that first one. On failure I log and fall back to `processSpoolFilePages`, so the pages are counted even though their colour is unknown. Without colour detection, everything goes through the page-count path. Sums use `saturatingAdd`. The page total starts from `std::max(measured.pages, 0)`, which suggests the result struct defaults to a negative "unknown" value, so a job where nothing could be counted keeps that marker. I still need to check this in the header where the result type is declared.

For paper size, I could simply take the first document's size, since that is what the single-document parse hands me. But a cover page on a different sheet would then decide the whole job. So I keep a small tally of sizes with their page counts. I compare sizes orientation-independently by matching the shorter sides and the longer sides, with a tolerance of 5 units, which the comment describes as half a millimetre. The size with the most pages wins, and on a tie the earliest measured wins. Sizes with a non-positive dimension or no pages are ignored. Only successful full parses feed the tally, because the page-count path gives no size.

Outside this file, the result type and function need a declaration. The callers that measure jobs today need to switch to this function, and I still need to look at how they consume byKit, width and length. The "use default" log keeps the existing fallback visible when no document could be colour-parsed.

Tests should place numbered copies in the temp folder and check several things. Pages and colour pages sum across documents. A parse failure in the middle still adds that document's pages. A missing document 1 does not stop documents 2 and later, while a gap after that ends the walk. A rotated A4 merges with a portrait A4. A page-count tie picks the first size. When no parse succeeds, byKit stays false and the log message appears.